Every session class that drives the tracer library repeats the same setup: a file service rooted at the drive folder, a screen, a display service on that screen in the form text style, a tracer host and a tracer runner. They are declared and wired in the same order in the dialog, path, technology, table-form and ShowISO sessions. The duplication makes the sessions drift and lets construction order be gotten wrong. This setup should live in one shared place, while each session keeps its behaviour and its public accessors.

Today the ShowISO session owns files_, screen_, display_, tracer_ and runner_ as separate members. It builds them in its constructor initialiser list, with the screen sized 800×600 when large and 640×480 otherwise. The contour host takes the tracer and files, and the contour runner takes the runner, tracer and contour host. The other sessions declare the same five members, and all use a fixed 640×480 screen. Because members are built in declaration order, each session must keep that order right by hand. In ShowISO the runner is even declared after the contour host, even though the view depends on both.

I am moving those five objects into a single TracerStage aggregate in host/runners/tracer_stage.h. It exposes files, screen, display, tracer and runner as public members and builds them in the one correct order. Its constructor takes the folder plus optional screen dimensions, so ShowISO can pass its large or small size and the others can take the default. I considered a base class, but a plain member keeps the sessions free of inheritance. It also lets session-specific hosts such as ContourHost, TechnolHost and DialogHost be constructed after the stage and reference its parts. In this file the constructor becomes stage_(folder, width, height), followed by contour_ and view_. The background fill and all of Load now go through stage_.tracer, stage_.runner, stage_.screen and stage_.display.

The public accessors screen(), files() and display() keep their signatures and now return the stage's members, so callers stay unchanged. The headers drop their direct service includes in favour of the stage header. That header probably needs to bring in the screen, display, file and tracer types that the accessors name. A test should confirm that a large ShowISO session still reports an 800×600 screen and a small one 640×480. It should also confirm that Load still sets tracer settings 4, 8 and 396 and the mode text as before.